The lens-shading control picks the calibration grid for the current illuminant once per frame, and it rebuilds a temporary list of every calibrated temperature from its grid table each time just to find the nearest one. The per-frame work should read the table directly and pick exactly the same grid as today, with the lower grid winning on a midpoint. A very large white-balance temperature estimate should also become a defined value. Loading a grid from a file should work the same way, with the same warning, in both places that do it. The all-loops benchmark should also cover white balance and lens shading.

Today `ControlLSH::chooseMatrix` walks `grids`, copies every key into a freshly reserved `std::vector<unsigned int>`, and asks the free function `nearestTemperatureIndex` for a position. It then turns that position back into a key and looks the key up again with `grids.at`. `update` runs it on every frame, so each frame pays for an allocation, a copy and a second map lookup. The map is already sorted by temperature, so none of this is needed.

I'll turn the selection into a header template, `nearestTemperature`. It takes an iterator range and a projection that gives the kelvin value of an entry, and it returns the chosen iterator. `chooseMatrix` can then pass `grids.begin()`, `grids.end()` and a lambda returning `entry.first`, and read `matrixId` straight from the iterator. A projection keeps the helper usable on a plain vector of temperatures, which is what the tests need. I prefer this to moving the logic into a `ControlLSH` member, because the tie-breaking rule stays testable without a camera. The rule itself must not change. Walking up, the upper neighbour wins only when `low + (high - low) / 2 < temperature`, so a temperature exactly on the integer midpoint keeps the lower grid. Writing the midpoint that way also avoids overflow in `low + high`. The template assumes a non-empty range, as the old indexing did. I still need to check that the guards earlier in `chooseMatrix` rule out an empty `grids`.

In `update`, the measured AWB temperature is a double. Casting it to `QOV_UINT32` when it exceeds that type's range is undefined, so I'll clamp with `std::min(measured, 4294967295.0)` before the cast. The existing `measured > 0.0` test already maps zero, negative values and NaN to 0.

`ControlLSH::addMatrix(filename, ...)` and `ModuleLSH::addMatrix(filename, ...)` each repeat the same sequence: `LSH_Load_bin`, a warning, then `LSH_Free` on failure. I'll move that into one static helper on `ModuleLSH` that takes the caller's logging name, so both places log the same message under their own name. The rest of each `addMatrix` stays as it is, including the rule that arrays are handed over on `QOV_ERROR_NO_DATA`.

The unit test for the midpoint rule should keep all its cases through a small wrapper that projects identity over a vector. Those are the midpoints 3400 and 5250 over 2800, 4000 and 6500, plus the extreme values 0 and 10000. The rounded midpoint between 3000 and 6001 should keep 3000 at 4500 and give 6001 at 4501, and a single grid should be returned whatever the temperature. The all-loops benchmark should load a white-balance calibration, feed it grey AWB tile statistics, and register three flat grids with the lens-shading loop tied to AWB, so the per-frame selection is actually measured.